The frame types that picture readers code against live inside the FFmpeg media backend: DecodedFrame, MediaTime, PixelFormat, FrameStorage and the FrameSource interface. Any other code that wants to consume or produce frames has to depend on that backend. These shared frame types should live in a backend-neutral place, and the media backend should only supply its concrete storage and track readers.

This decoder header declares the FrameSource interface itself, with next_frame and seek. It also pulls in media-ffmpeg/frame.h, which defines MediaTime, PixelFormat, FrameStorage and probably DecodedFrame, next to the FFmpeg-specific MfCpuFrame and MfColorInfo. As a result the abstract frame vocabulary is tied to one backend. The fix is to move the neutral types into an engine/frame.h and turn the old frame.h into mf_cpu_frame.h, which keeps the MfCpuFrame storage, the colour info and the tick conversion. The error header is renamed to ffmpeg_error.h, and the call sites now return through fail(...) instead of building MfError directly.

In this header I drop the FrameSource class and add "using engine::FrameSource" so that existing media::FrameSource users and the track readers keep compiling without edits. I add similar using-declarations in mf_cpu_frame.h for the other moved types. Every file that included frame.h or mf_error.h needs its includes updated. A build-level test should confirm that a track reader still satisfies engine::FrameSource, with unchanged next_frame and seek semantics.